A resumed download currently appends to the partial file even when the server ignores the range request and sends the whole resource with 200, which corrupts the result. When that happens the download file needs to start over empty while staying open, so the full response replaces the stale bytes.

Today the download path opens the target with OpenFile, which appends after the existing bytes. GetInitFileSize reports how much was already on disk. That offset is what makes a 206 continuation work. When the answer is a plain 200, or chunked without a Content-Range, the body is still appended. So "old" plus "abc" becomes "oldabc" instead of "abc". The file object needs a way to drop its contents in place without closing and reopening. I'll add TruncateFile on CVxHttpFile. It empties the open file and resets the initial size to 0, so later ReadBuffer calls write from the start. It must fail and leave the file untouched when nothing is open.

The caller then truncates whenever the response is a 200 rather than a 206. I'm also tightening the 206 checks. A missing Content-Range, a range that does not start at the current size, or a range that does not match the body length is refused with ERR_HEADER_FORMAT and writes nothing. The download-outcome table needs updating to match. A file-level test should pin down several things. Truncating with nothing open fails and keeps the content. After opening, the initial size is the existing length. After a write and a truncate, the size reads 0. And after close, only the bytes written after the truncate remain.